When a run stops on a file problem, the error box takes the file's name and our message words as one plain string. The name cannot then be treated differently from our wording. Stop messages should keep the file name apart from the words, so each part is shown correctly.

Today write_conversion builds each stop message by adding a string to ctrfile. There are three cases: the first reading pass fails to open the file, one_pass fails (error_opening followed by input_refusal_line for last_file_refusal()), and the file keeps changing while it is read (changed_while_read). stop_with now takes a MixedText, whose pieces carry a flag. Our own wording, and the lost_letters_note, are marked true. A file name goes in unmarked, probably because it comes from the file system and not from our translated texts. Plain concatenation loses that difference, and every caller has to say which part is which.

I will use Brin23Run::named(name, words) rather than spelling out MixedText braces at each call. The read_table, plan and undo paths use the same helper, so it keeps these calls short and alike. In the one_pass case, the refusal line belongs with error_opening in the words part, not with the name. A test should stop on an unreadable and a changing file and check that the name piece is unmarked and the wording piece is marked.